The GUI story tests are split into four test cases, but each one only works if the one before it left the program in a particular state. Running one on its own, or after an earlier one fails, gives confusing results. The Direct-mode story also accepts any number of "Command Rejected" warnings as long as the first warning is the expected one, so a stray warning can go unnoticed. I want the stories grouped so that each test case covers a complete flow, and the Direct-mode story to fail on any warning other than the one expected input-validation warning.

Right now the file runs four TEST_F cases in order. StartsGatedAndCollapsed ends with Local Control unchecked, and DirectModeScrollsAndTakesParameters picks up from there by posting 302 and waiting for "Direct". ScriptManagerUploadsThenTheLineFails ends after the link is lost and the device comes back in "Program Script". The logs test then continues from that state and finishes by calling Exit. These are really two flows, gating then Direct mode, and upload then logging then exit. Gtest treats them as four independent tests, so filtering, rerunning or reading a failure from one of them is misleading.

I'll merge each pair into a single test and name it for the whole flow: StartsGatedThenScrollsAndTakesParameters and UploadsSurvivesTheLineThenLogsAndExits. The comment that introduced the logs test becomes an inline comment, and a "Direct mode." marker keeps the two halves of the first test readable. The second test still opens by posting ID_IDLE, so it probably still assumes the program is already running from the first. I'm not trying to make the two fully independent here. The goal is that each test case reads as one story.

Merging means `from` already exists in the merged scope. The inner `const size_t from = mark();` in the slider loop and the dialog loop, and the `size_t from` before Dld Tilt, become plain reassignments of the outer variable. That also stops the inner declarations from shadowing the outer one. I'll drop the `countSent(from, "1[67]") == 1` check at the end of the gating part. I still want to confirm that the earlier `waitForSent` checks cover what matters there.

The Direct-mode warning check needs tightening. At present it takes the warnings, tacks " (main off)" onto the first when mainOff is set, compares that to the expected text, and only requires the others to begin with "Command Rejected". I'll require gWarnings to be exactly the one "Current must be a number…" warning shown over a dialog, and assert mainOff separately so a failure says which part broke. Once rejected commands no longer count as acceptable warnings, driverTick doesn't need its special case either. That case skipped `findDialog("Warning")` while the next queued step expected a "Warning" caption. Now the tick always looks for a Warning once no queued step has matched, records it, and dismisses it. If some story still queues a step captioned "Warning", it only gets its turn when its caption is found first. I should look for any such step so it doesn't lose a race with the automatic handler.

The trailing `closeSerialPort()` at the end of the logs story goes away. That story ends with Exit, which its comment says closes both log files and ends the loop with 0. Whether the port also needs closing there depends on what Exit and the fixture teardown already do. I need to check that before removing the call, so the port isn't left open for anything that runs after.

For verification, the merged tests should pass when run in order. The Direct-mode part should fail if any extra warning shows up, including a "Command Rejected" one, or if the main window turns out not to be disabled when the current-validation warning appears. The upload story still has to see exactly the single "Failed to Read Comm port while checking for SOT" warning. The log story has to keep its menu-greying sequence "0101 1001 1010" and its per-field sample codes.